Nested helper structs across the codebase break the project's naming convention. Private helper types such as the main loop's queued-entry struct, the menu shell's per-item view record and the allocator's free-list node use plain names like Item. The convention, which other code already follows, gives these types a "t" prefix. Without it, private struct names are easy to mistake for public classes or for local variables, such as the `item` variables in the main loop. The wanted outcome is that these private helper types follow the prefix convention with no change in behaviour.

In the main loop, the nested `Item` struct carries a due time, a sequence number, a token and the task. It is the value type of `m_items`, which is keyed by a pair of due time and sequence. `post` and `postAfter` build it when they emplace into `m_items`. `takeNext` fills one, `runItem` consumes one, and both `runPending` and `advance` declare a local `Item item` before looping. A type named `Item` next to a variable named `item` reads poorly, and the name doesn't mark it as a private helper type the way the convention asks.

This is a pure rename to `tItem`, with no change to fields, ordering or behaviour. I'm not adding a typedef alias under the old name. Keeping both spellings would defeat the convention, and the type is private, so nothing outside the class should depend on it. The declaration in the class header has to change together with this file: the struct itself, the `m_items` container type, and the `takeNext` and `runItem` signatures. Otherwise this file won't compile. The same treatment applies to `ItemView` in the menu shell view, which becomes `tItemView`. That includes the out-of-class return type `MenuShellView::tItemView*` on `find` and the `static_cast`s in the GTK callbacks. The allocator's `FreeBlock` becomes `tFreeBlock`, including the `sizeof` in the constructor's block-size floor. While I'm there, I'm also correcting two stale comments in the umockdev test program that point to its source files by old file names.

There are no edge cases beyond making sure every spelling is caught. The compiler is the real check, since a missed occurrence fails to build. The existing main-loop tests for post ordering, postAfter, ticker and advance should pass unchanged. Those tests are probably enough, and no new test is needed.